The printer emulator has no way to simulate the printer being switched off and on. Real devices lose their memory of the last request when power-cycled, yet they keep an open receipt. Drivers must handle that case: a repeat after the outage becomes fresh work and may sell twice. I want this power cycle available as a scheduled wire fault, on demand from tests, and from the command line via a `--power-cycle` option and SIGUSR2. Both must be listed in help.

Today the emulator remembers the last request per sequence number. A repeated frame is answered again, counted in `counters().repeats`, and carried out only once. Faults such as lose-request, lose-answer and drop-link exist, and SIGUSR1 restores a cut-off printer. None of them models power loss, where that remembered request disappears but the fiscal state does not. I plan to add `FrameFault::powerCycle` for use with `setFrameFault`, plus an `emu.powerCycle()` call. Probably both clear only the last-request memory. The open receipt and day totals stay as they are. As a frame fault, the cycle swallows the answer, so the driver hears silence. It must not cut the printer off the way lose-answer does, because the next repeat has to get an answer.

The wire test should check several things after a faulted sale: silence, then an answered repeat, `executions(49)` at 2 and `receipt().sales` at 2. A second sale followed by a direct power cycle should give an answered repeat with executions at 4. It should also show `repeats` still at 0 and the receipt still `fiscal`. The command-line side needs a SIGUSR2 handler and a help entry. A status query there should report "1,2,".